In the wizard, the labels that act as web links (the web address in the button bar and the maker's line in the banner) open the maker's web page when clicked, but they cannot be reached or used from the keyboard. The Tab order skips them, Enter and the space bar do nothing, and there is no sign of focus on them. A label that has a place in the tab order should behave as a keyboard-reachable link. Tab should stop on it, a focus frame should show while it has focus, and Enter or the space bar should act as a click.

Today LabelPeer creates a static control with SS_NOTIFY and SS_NOPREFIX, sets its font, fits it to its text, and leaves everything else to the default static procedure. A static never reports itself as focusable, so the dialog manager's tab walk passes over it even when the form gives the label a tab order. Even if it did get focus, a static neither handles keys nor paints any focus cue. The label model already carries TabOrder(), so I can derive focusability from that: a non-negative tab order means "this is a link". I'll override Focusable() on the peer to answer that way. It probably needs checking that the container code uses Focusable() to decide WS_TABSTOP or the tab walk.

For the behaviour I'll subclass the window with SetWindowSubclass rather than write a full replacement procedure. Only a few messages matter, and DefSubclassProc keeps all the static's normal painting and notifications. I pass the peer pointer as the reference data. WM_GETDLGCODE needs care: without it the dialog manager takes Enter for the default button (Next) before the label sees it. So when the queried message is a WM_KEYDOWN of VK_RETURN or VK_SPACE I return DLGC_WANTMESSAGE, and otherwise leave the default answer alone. Then WM_KEYDOWN for those keys calls label_.Click(), wrapped in Guarded so an exception from the click handler doesn't escape a window procedure. I only subclass when Focusable(), so ordinary labels are untouched. On WM_NCDESTROY I remove the subclass.

For the focus frame I invalidate on WM_SETFOCUS and WM_KILLFOCUS. In WM_PAINT I let the static paint first, then draw DrawFocusRect over the client rect if GetFocus() is this window. Painting has already ended by then, so I need a client DC obtained from the window, not from BeginPaint. ScreenDc only wraps the screen DC today, so it gets an optional HWND that it passes to both GetDC and ReleaseDC. The header comment listing fields read only at creation should also mention the tab-order place, since the subclass is decided in the constructor.

The end-to-end keyboard test should add both links to the expected stops: Label14 in the button bar after the buttons, and Label7 in the banner at the end. A link's accessible name is read from its own text. The test should Tab to each link, press Enter on one and space on the other, check that the captured opened URL is the maker's page, and then return the foreground to the wizard and confirm it has focus again.